Tasks that fit or describe a law also need to hand the front end a plotted curve. That means a parameter file that describes the curve, plus a result file holding either the density or the survival function over a grid. Today each task would have to build this pair by hand. One shared, consistent way to produce it is wanted, so every task numbers and formats its curves the same way.

Right now this file supplies names. curve_parameter_file gives directory + "Tmp" k ".txt" and curve_result_file gives directory + "Result" k ".txt". It also has the print helpers and the OutputFile RAII handle. Nothing here writes the curve pair itself, so each caller would repeat the same sequence of writes. I'll add write_curve_pair and give it k by reference, incrementing it first. That way callers can emit several curves in a row without having to track numbering themselves.

The parameter file holds these in order: the directory, the data file, the curve task, the result file name, and the law name. Then come exactly three parameter lines, using the given values and "*" for each one missing, then lower, upper and kCurveSteps. The loop is 1-based and uses parameters.at(position), which probably matches ValueList's 1-based indexing. I still need to confirm that. A list longer than three is silently truncated. If the file can't be opened, I skip writing it but still produce the result. For the values, evaluate_law runs on the grid, using Survival when curveTask is 8 and Density otherwise. Its output goes through write_pairs. This file now needs to include laws/evaluate.h.

Tests should check that k increments, that the "*" padding is right for zero to three parameters, and that task 8 gives survival values where task 2 gives density values.